Several contest test files each carry their own copy of a file-reading helper, hard-code the long relative path to the real Cabrillo logs, and parse COUNTRY.TXT separately in per-suite setup. That repetition is easy to let drift apart. One shared place for these is wanted, so each test simply uses it.

Today this test file defines its own Slurp, which reads a whole file into a string, and builds the real-log path by hand from ORVANE_TESTDATA plus "/../../../shared/testdata/cabrillo/real/". The sibling contest tests repeat the same Slurp. Several of them also parse COUNTRY.TXT in a SetUpTestSuite, keep the result in a heap-allocated optional, and free it in TearDownTestSuite. I'm moving all of that into one shared header one directory up, DeliveredCountry.h. It provides Slurp, a kRealCabrillo prefix and a lazily built DeliveredCountryTables(). That beats a common fixture base class, because some users are plain TESTs.

Here I drop the local Slurp, include "../DeliveredCountry.h", and build the path as kRealCabrillo plus the file name. The header must end that prefix with a slash so the joined path stays the same. The GTEST_SKIP when the log is missing stays, so machines without the shared data still pass. The existing tests are the check: the entry opens with its own score, and the other suites keep passing with the shared tables.